The port selector cuts long entries short, gpsd addresses such as "gpsd://localhost:2947" in particular. Once the list is opened, it is only as wide as the closed selector, so a long entry cannot be read in full, and the closed selector gives no way to see the whole name either. Opening the list should show every entry complete, and hovering over a truncated selection should show its full name above the selector's usual hint. The closed selector must keep the width its window's layout gives it.

Today SetComProperty adds each port name straight from its local 8-bit spelling with addItem. Nothing sizes the popup, so the view is probably no wider than the box. The window sets the box's geometry to a fixed width, so widening the closed box is not an option; that would break the layout. What needs to widen is the view. I set the view's minimum width to sizeHintForColumn(0) plus twice its frameWidth, and I do it after the items are filled so the hint reflects the new entries. That leaves the box's own geometry alone. I also store each entry's text under Qt::ToolTipRole, so hovering a row in the open list names it whole.

The closed box needs more care. The box may already have a toolTip of its own, a hint, and Qt's default handling would just show that hint. I override event() and handle QEvent::ToolTip myself. I take the edit-field rect from the style via subControlRect with SC_ComboBoxEditField, and I compare it with the horizontalAdvance of currentText(). I show my own tip only when the text is actually clipped. In that case the tip is the full text, followed by the hint on a new line if a hint exists, and I return true. A short entry falls through to QComboBox::event, so it shows just the hint as before. The header needs a protected override declaration.

The test uses a 97-pixel-wide box holding one gpsd address and ttyUSB0, with a tooltip set. It should check three things. The popup view must be wider than the long text. The box must stay 97 pixels wide. Sending a ToolTip help event must give "address\nhint" for the long entry and only "hint" for ttyUSB0.